Scanning a folder into a list file only finds out at the very end that the list cannot be written. The scan may have taken a long time before that point. This happens when the output path names a missing or read-only folder, or when the path is empty. Worse, if the path points at a pipe, a socket, a folder or a device, the packer treats it as a target to replace. We want an output path that can never hold a list to be refused straight away, before any folder is read. The error should say what is wrong, and whatever sits at that path must stay as it was.

Today ScanToListFile goes straight into ScanDirectory. It fills a temporary data file and only then calls PackList. PackList resolves the target, stats it and checks ReadOnly. If ResolveTarget fails it reports ArchiveWriteFailed with the detail. Nothing checks that an existing target is a regular file. Nothing checks the containing folder before writing either. So a bad list path costs a full scan and is only found at the end, and a FIFO or socket in that place is not refused.

I'll take PackList's up-front checks out into a CheckTarget helper in the container code. It resolves the link, refuses an empty name, and refuses a target that exists but is not S_ISREG, using a new ContainerCode::ListNotAFile whose text is "what is there is not a list file". It keeps the read-only check. It then stats the folder (FolderOf, or "./"), requires it to be a directory, and requires W_OK|X_OK on it. PackList calls CheckTarget, so both places apply exactly the same rules. A public CheckListTarget wraps it for callers. ScanToListFile calls it right after setting up its data sink and before ScanDirectory. I also pull the WriteFailed wording into a PackFailure helper so the early failure and the late one read the same. I don't want to stat the path separately inside ScanToListFile: that would duplicate PackList's logic and let the two drift apart.

The edge cases are a symlink to a FIFO, which has to be judged by what it points at; that's why the check uses stat on the resolved target and not lstat. The others are a directory at the path, and a path whose parent is a FIFO, which should give strerror(ENOTDIR) and so "Not a directory". A missing parent should give "No such file or directory", although I still need to check whether ResolveTarget fails first and supplies its own detail. There is still a gap between checking and writing, and PackList keeps its own check for that reason. Other callers of PackList probably pick up the new code too, and that's worth a glance.

The test should run ScanToListFile on a real tree against a FIFO, a bound Unix socket, a folder, a symlink to the FIFO, a missing parent, a FIFO parent and an empty name. For each one it should expect WriteFailed, the expected phrase in Detail, and a BeforeOpen hook that never fires. At the end it should confirm that the FIFO, the socket and the folder are unchanged.